Running lisko a second time with the same playlist and destination rewrites every song, even when the copy on the stick already holds exactly the source's bytes. Each file is written out again, flushed and renamed, which takes a long time and wears the stick's flash for nothing. A copy whose bytes already match should be left in place, with its permission bits and times brought in line with the source. A copy that differs in any byte must still be replaced, even if its size matches. The progress output should look the same as it does now.

Today, once `copy_into_place` has ruled out that the target is the source itself, an existing target is always replaced. `replacing_data` is set, and the work goes on to `write_and_rename`, which writes a temporary file, flushes it and renames it over the old name. Nothing checks whether the old file already has the right contents. So a repeated run costs a full write of every song, a flush and a rename, even though a read would have been enough.

I want an early exit for that case. When the target is a regular file of the same size as the source and not empty, I open it and compare its contents with the source's. If they match, the target is kept, and only its permission bits and times are set to the source's. The obvious shortcut is the one rsync-style tools use: treat equal size and modification time as proof of equality. I reject it because it can keep a file whose bytes differ, for example one edited and then given its old time back. Comparing the bytes never keeps a wrong file. The added cost is a read, which is far cheaper on flash than a write.

Opening the target needs some care. I open it read-only with `O_NOFOLLOW` so that a link is not followed. I then `fstat` what I opened and check that its inode and device still match the `target_info` I had before, so that a file swapped in between is not trusted. If the open fails, the stat does not match, or any read fails, the outcome is "differs", and the target goes through the normal replacement. A kept target still needs the final flush to cover its metadata change. So I call `open_flush_descriptor(place)` before the check and set `copies_made` when a file is kept. Inside the helper that sets bits and times, `fchmod` and `futimens` run only where the target's values actually differ. Errors pass through `unless_unsupported`, so a file system that cannot hold them does not fail the copy. Empty files skip the comparison and take the usual path.

Reading has a side effect on access time. If comparing the target bumps its atime, the next run sees times that differ again and rewrites them every time. Reading the source can likewise move its atime, which probably ends up in the times copied onto the target. So I open both source and target with `O_NOATIME` where the platform defines it. That flag fails with EPERM on files the process neither owns nor has the privilege for, so on EPERM I retry without it. On platforms without the flag, the value is zero.

In the other file I need a `compare_contents` that reads both descriptors piece by piece with `pread`, retrying on EINTR, and leaves the file offsets alone. It uses static buffers rather than stack space. A zero-byte read before the stated size, or two reads of unequal length, counts as a mismatch.

The test should run a playlist once, change one byte of one copy while keeping its size, and then run again while watching the destination folder with inotify for created entries. It should pin down several things. The output reports both copies as succeeded, just as before. The matching copy keeps its inode. The altered copy gets a new inode and the source's contents back. Exactly one temporary file is created, the one for the altered song. The large song is still byte-identical afterwards.